The test for closing the window while a scan is loading does not confirm that an agreed close actually stops a read that is under way. Its simulated slow read simply ends once the close is given, so the test passes whether or not a stop is ever requested. It should pin down that the read is stopped exactly when a read is running and the close goes through, and never otherwise.

Today the hook installed through BackgroundRead::setBeforeRead loops on next.foct until closeGiven turns true or about 20 seconds pass. On each turn it calls varnel::ReadStop::check, which presumably throws once a stop has been requested. But the loop leaves as soon as closeGiven is set, so a close can succeed without any stop reaching the read, and the test still passes. I want the hook to watch varnel::ReadStop::current().requested() itself and record in an atomic flag that the stop arrived. Only then does it call check, so the read unwinds the way it would in production.

Ordering matters here, because the close may ask for the stop only after the user agrees. I read closeGiven into a local before polling the request. If the close was already given on that turn, the stop request it triggers still gets one more look before the hook returns. The loop keeps its time limit so a broken stop cannot hang the test. The assertion is that readStopped equals c.inRead && stops. A refused close with edits must leave the read untouched, and the case with no read must not touch it either.